A payee whose name ends in a non-ASCII letter, such as "Müller Café", should come through QIF import intact whatever the file's encoding or line endings. Today nothing checks this, so a trim that treats text byte by byte could clip the final letter unnoticed.

The parameterised QifText case parses each fixture and expects the first line's Description to be "Café Müller (Table for two)". The payee there probably ends in the ASCII 'r', so the non-ASCII letters sit safely inside the string. Any trailing-whitespace trim that inspects bytes one at a time never reaches a byte above 0x7F. An end-of-string trim is exactly where that kind of bug would show up: a multi-byte UTF-8 tail, or a single high byte in a legacy encoding, could be misread as space and cut. I am reordering the payee to "Müller Café" so that it ends on é. That means updating every fixture variant (each encoding and line-ending style) to the new payee, and probably checking how the trimming code classifies high bytes.

Checking Description alone is not enough, because the memo is appended in parentheses after the payee, which hides any damage to the payee's end. So the test also asserts parser.Accounts()[0].RowInfo[0].Payee equals "Müller Café" exactly. That pins the raw payee field, and Description still confirms the combined text. The Bakery line and its amount, and the check that RawLine has no '\r', stay as they are.